The options dialog lets users set colour presets, warnings, the reminder sound, the note size, the date format, task-bar entries and start at log-in. It has no way to choose a folder that keeps notes in step with other computers. It also cannot show whether syncing is on or off, or what the program last reported about it. Users want to pick that folder, see the current sync state, and turn syncing off, all from the dialog. As with the other preferences, nothing should be stored until they press "&Save".

Today OptionsWindow builds its general page from the stored OptionsValues. showValues pushes values into the controls and values() reads them back, so Save, Cancel and "restore factory values" all depend on those three paths agreeing. A sync folder therefore needs a field that takes part in all three. Because OptionsValues appears to carry a syncFolder member, the field should follow the same model as the other controls and not be written on its own.

I'll add a Sync group to the other page. It holds a folder line edit, a browse button, a state label and a "Turn off" button. The line edit is read-only so that only the folder chooser can fill it, because a typed path may not name a real folder. The header needs a public setSyncState slot, so the program can report on the folder that is actually in use. I'll also remember that folder, m_syncFolderInUse, from the time the dialog opens. The state line then depends on what the field holds. If the field is empty, the line says sync is off. If it holds the folder in use, it shows the program's own text. If it holds a newly picked folder, it says the folder takes effect once the user saves. updateSyncControls recomputes this, and showValues calls it, so restoring the factory values empties the field and shows the off state.

Edge cases are a cancelled chooser, which leaves the field unchanged, and "Turn off" when sync is already off. Tests should cover each combination of stored folder and action. They should check the text of the field and of the state label, that restore clears the folder without writing settings, and that the folder is stored only on Save.